Notes sync only works from a loaded reader database, because it is tied to the concrete library class. We want the sync, and the book-reading-ahead behind it, to accept any source of annotated books. That way other kinds of source can feed the same sync without duplicating it.

SyncAllNotes and VolumesAhead both take a ReaderLibrary. What they actually use from it is narrow: the index's volume list, HasBookmarks, ReadVolume, and DatabasePath. The path goes to ReaderIdentity and into the "database file not found" error. Because of that dependency, nothing but the database-backed library can drive a sync. I'll pull those calls into an abstract AnnotationSource. ReaderLibrary implements it, with Index, HasBookmarks and ReadVolume overriding. Facts() returns a kind, the path and an empty reader field, since the reader isn't known from the file alone. I choose a narrow interface over templating the sync. Templating would push the whole sync body into headers, and a virtual call per book is negligible.

The sync code then reads the path through Facts().path instead of DatabasePath(). The NotesSync header includes AnnotationSource.h, not ReaderLibrary.h. A file that runs a whole sync over a loaded library now includes ReaderLibrary.h explicitly, since it probably still needs it. Other callers that pass a ReaderLibrary should still bind through the base reference, but I need to check them. Tests should pin down that a sync over a ReaderLibrary behaves as before. That covers the reader identity, the missing-file error text, and per-book telling.